The game types answers as romaji, but it cannot yet say how few keys a reading really needs. The history is to record the minimum number of keys for each question beside the keys the player pressed. That way a player's efficiency can be judged. It needs a count that matches how the game's own romaji input works. It should also come with a spelling that actually types the reading. This must hold for plain kana, ん, っ, contracted kana, long vowels, punctuation and spaces, across every built-in proverb.

Today the romaji tests cover converting keys to kana with `game::RomajiTyped`, check that every kana in the catalogue can be typed, and use `game::RomajiFitsAnswer` to decide which answers romaji input applies to. Nothing gives the inverse: the shortest key sequence for a reading. The history's question record has a `MinKeys` field next to `Keys`, so probably something has to fill it, and it has to agree exactly with what the typer accepts.

I want the spelling itself, not only a count. Then each result can be checked by feeding it back through `RomajiTyped` and getting the reading again. The tricky cases are where the shortest spelling depends on context. ん is one n before a consonant and at the end, because Enter commits it. It needs nn before a vowel, y or n, so かんい is "kanni" and はんにゃ is "hannnya". っ doubles the next consonant, as in "kitte" and "mattya". With nothing to double, as alone or before 、, it has to be "xtu". Contracted kana count as one syllable ("kyou"). The shorter forms "ti" and "si" beat "chi" and "shi". ゐ is "wyi". ー, the full-width space and punctuation each take one key. An empty reading is zero keys.

The tests pin the hand-worked counts for these cases and check that each spelling round-trips. A second test walks every built-in proverb that `RomajiFitsAnswer` accepts. For each one it checks that the spelling types back to the reading and stays within three keys per kana. That bound is loose, but it catches a runaway spelling. Whether the history code already calls the new function to fill `MinKeys` still needs a look.